A scripted action can't type more than one line into a field. Inside quotes, a backslash just takes the next character literally, so "\n" turns into a plain "n". The command line's --set and --choose have the same limit, so a multi-line comment can't be entered from one flag. Quoted texts should understand \n, \t, \\ and \". A backslash before any other character should stay as written, so Windows paths keep working. Any text must also round-trip exactly when quoted and read back.

Right now the quoted branch of Cursor drops a backslash and keeps whatever comes after it, as long as a character follows. That makes "\n" read as "n" and "C:\dir" read as "C:dir". I'll put the escape table in one small function, unescaped, that maps n, t, backslash and quote and returns 0 for everything else. Cursor only consumes the next character when that function recognizes it, so a backslash before anything else stays as a literal. A trailing backslash with nothing after it is still kept as is. Unquoted words are not changed.

The CLI builds its script lines with its own scriptWord, which escapes only quotes and backslashes. A real newline coming from it would break the script line. So I'm adding a public quote to ScriptedUser that also writes \n and \t, and replacing scriptWord with it. I'm adding unescape as well, so that --set and --choose TEXT can take the same escapes from the shell: the CLI unescapes the text and then quotes it. The control ID and an #N index keep their current handling. The help text and the header comments need to describe all this. The tests should cover each escape, the backslash that stands for itself, the fact that unquoted words are unaffected, that parseAction(quote(x)) returns x for texts with newlines, tabs, trailing backslashes and quotes, and that a CLI --set can type two lines.